The orlivane-bank command line can only create a sample bank and show its configuration. Administrators still need the GUI to change settings, set the start password, import or export questions, manage accounts, check that a bank can supply a paper, and collect results. All of that should work from the command line too, so it can be scripted, with per-command help.

Today BankTool exposes one run() that takes the environment and the out and err streams. It offers init and config show, with exit statuses 0, 1 and 2. The new commands, accounts add/passwd and config start-password, need passwords. Tests have to feed those passwords without a terminal, and main wants to read them from the terminal and decide whether to show progress. So I will keep the stream-based run(), which reads passwords from the terminal or standard input, and add an overload that takes a ToolIo. I only forward-declare ToolIo in this header. ToolIo carries the environment, the streams, a password-reading callback and a showProgress flag.

results collect can write its output while failing to read some results files. Calling that Ok or Failed would mislead scripts, so I add Partial = 3. I also add help(command). "init -h" should print init's own usage, and the existing test expecting the general usage after a command must change to expect "init DIR [--force]". The check command reuses the paper-supply wording, which is probably why that logic moves into paper::supplyProblem. Tests should cover CSV import of every type, password prompts, and the Partial status.